The three process dialogs (mixing/cooling, heating and humidifying) each build the same skeleton by hand: the air-state frame, a hidden result frame with the large red load box and its unit, the state solver call, and the clear and close handling. The copies have already drifted. The mixing/cooling dialog closes without restoring the input frame, while heating does. I want one shared definition of this common part so the three dialogs behave the same on clear and close, and each file keeps only what is specific to its own process.

Today `MixingCoolingDialog`, `HeatingDialog` and `HumidifyingDialog` all derive straight from `QDialog`. Each one calls `setDialogDefaults` and builds `Frame1` at the same twips rectangle. Each builds `Frame4` with `makeLoadBox` for `Text9` plus a `Label9` unit label, then hides `Frame4`. Each defines its own `ih()` as `ihProcessForm(*panel_, messages_)`, its own `clear()`, and its own `closeDialog()`. Mixing/cooling and heating also route `reject()` and `closeEvent()` to `closeDialog()`. The only real differences are the captions, the result frame's rectangle and the unit string.

Keeping the copies in step is where it goes wrong. `HeatingDialog::closeDialog` shows `Frame1` and hides `Frame4` before `ButtonOK()` and `hide()`. `MixingCoolingDialog::closeDialog` only calls `ButtonOK()` and `hide()`. So closing it while a result is on screen leaves `Frame4` up until the next `prepare`. The clear routines do the same work in a different order.

I'll add a `ProcessDialog` base in the process parts header, derived from `ChartDialog`. It takes over the shared members (`panel_`, `Frame1`, `Frame4`, `Text9`, `Command1`) and `ih()`/`panel()`. It gets two builders: `buildInputFrame(caption)` and `buildResultFrame(caption, rect, unit)`. It gets `showInput()`/`showResult()` in place of the scattered show/hide pairs. It gets a virtual `clear()`, which shows the input, re-enables `Command1` and calls `ButtonClear()`, and a `closeDialog()` override that always returns to the input before `ButtonOK()` and `hide()`. `ChartDialog` already has a constructor taking picture, messenger, parent, form name and size, and has a virtual `closeDialog`. So the per-dialog `reject()` and `closeEvent()` can probably go, on the assumption that `ChartDialog` routes them to `closeDialog()`. I still need to check that in `ChartDialog`.

I considered just adding more free helpers next to `makeLoadBox`. But the duplication is in state and behaviour, not only construction, and a helper can't own `clear`/`closeDialog`. A base class fixes the drift in one place. `makeLoadBox` moves into an anonymous namespace, since only the builder uses it now. The panel itself is still created by each dialog after `Text7` exists, because the creation order is the Tab order. That is why `buildInputFrame` only makes the frame.

`MixingCoolingDialog::clear` also has to re-enable `Frame2`. It becomes an override that does that and then calls the base `clear()`. Its `prepare` uses `showInput()`. `HeatingDialog` and `HumidifyingDialog` lose their `clear`/`closeDialog`/`ih` entirely. While I'm in the constructors, several members exist only to be built and never touched again: the `Label7`/`Label8` unit labels, `Line1`, heating's `Frame2`/`Frame3`, and the `Command2`/`Command3` buttons in heating and humidifying. These become locals or unnamed results, and their header declarations go. The headers switch to including the process parts header and drop `QDialog`, `expected` and the `StateInputPanel` forward declaration where they are no longer needed. Callers of `ih()` and `panel()` should keep compiling, since both stay public on the base. The `connect` calls to `clear` and `closeDialog` need checking now that those are protected base members.

Tests should pin down several things. `Frame4` starts hidden. After a calculation shows a result, "クリア" brings `Frame1` back, hides `Frame4`, re-enables `Command1` and, for mixing/cooling, `Frame2`. Closing any of the three while a result shows leaves the input frame visible when it is reopened; that is the mixing/cooling case that used to differ. Closing by the window's close button and by Escape must both go through `closeDialog()`. `ih()` must still give the same results as before for each dialog.